When the mouse is released over a plot annotation, user handlers for the object click or for the end of a coordinate change can delete the annotation or its plot. The release code then keeps touching freed state. It should stop cleanly once the annotation is gone.

Today TgPlotAnnotation::DoMouseUp clears FMouseDownActive and fetches the plot. If the hit test passes it calls plot->DoObjectClick(this), and if FRectChange is set it calls plot->DoAnnotationCoordinatesChangeFinished(this). Finally it writes FSelectStyle = ipassNone. Either handler is user code and may free the annotation or the plot. After that, reading FRectChange, calling the second handler through the cached plot pointer, or writing FSelectStyle all use a dead object. The data view, axis and channel handlers get the same treatment in their mouse paths, so I use the same Outlives wrapper here. It runs the call and reports whether this object survived, and the release ends at the first handler that frees it. Checking Plot() again afterwards would not help, because the annotation itself may be gone.

FMouseDownActive is already cleared before any handler runs, so an early return leaves no stale press. A test should delete the annotation from the click handler and check that the coordinates-finished handler does not fire and nothing crashes. A second case should delete the plot from the coordinates-finished handler.